A number stored in the settings that is not finite is read today as if it were good. Examples are a long run of digits that overflows, "1e400", "nan", "inf" and "-inf". Such a value can end up in the workpiece box, the default cutting parameters, favourites or turn-tool data. Such a value should count as damaged, like any other bad value: the reader shows the usual two messages and returns false, the caller's value stays as it was, and the defaults apply. Nothing downstream should ever work with an infinite or NaN size.

ReadSettingDouble and ReadSettingInt already reject malformed text. For that they show the generic "Incorrect numeric value, only plus (+) minus (-) and 0-9 allowed." box, then "Settingvalue <key>. incorrect numeric value", and leave the output untouched. The conversion probably rests on a strtod-like routine, and such a routine accepts "nan" and "inf". It also turns "1e400", or a 1 followed by 400 zeros, into an infinity instead of failing. Those results pass as success, so a stored Material.Width of "inf" becomes the workpiece width. An integer key can probably overflow or clamp in the same way.

I want the check in the one shared numeric parse, not in each caller, so that every reader refuses the value the same way. That covers ReadDefaultCamParams, the document start, the favourites store and the turn-tool ini reader. In the turn-tool reader a non-finite value should count as missing and show no box, so a required key refuses the tool and noseRadius falls back to 0. For the settings reads I keep the existing two-message path rather than adding a new message, so a damaged value looks the same whatever the cause.

The test should loop over the huge digit string, its negative, the same string with ".0" appended, "1e400", "nan", "inf" and "-inf". For each one it stores the value in Material.Width, Param.ToolNr and Param.ToolDia. ReadSettingDouble and ReadSettingInt must return false and keep 300.0 and 7. ReadDefaultCamParams must give tool 1 and diameter 0.5. Each refused key gives two boxes: Param.ToolNr fails once in the direct read and again inside ReadDefaultCamParams. So I expect exactly eight boxes, with the key names at positions 1, 3 and 7. The other tests should pin the default workpiece in both units, the unchanged stored key, and the favourites falling back as if the key were missing.